The page can only be shown at 100 %, or smaller when it does not fit the window. Users want to zoom in to work on fine detail and out again. They want to pan around a zoomed page, and each page should remember its own zoom and position. The view transform that maps between page pixels and screen pixels therefore has to cope with a page that is larger than the canvas and offset within it, not only with uniform shrinking.

Right now ViewTransform holds only a scale factor and the page size. toView(QRect) multiplies the top-left and the size by the factor, and toPage(QRegion) divides each rect by it. Both return their input unchanged when factor == 1. That works while the canvas is exactly the page, shrunk and centred. Once the page can be larger than its window, the canvas will cover only the visible part of the page. Page coordinates are then offset from canvas coordinates, and the transform needs an origin. I'll add an origin argument to the constructor, stored as shift, so that fitToWindow can pass the page's top-left relative to the clipped canvas rect.

The rect mapping should go through the point overloads of toView and toPage, so the shift is applied in one place and not repeated in each function. The short cut for factor 1 becomes an isIdentity() check, because at scale 1 with a nonzero shift the mapping still moves rects. I'll add a QRectF overload of toPage for the region conversion and for tools. I'll also add operator==, so the view can tell whether a cached sharp zoom layer still matches the current transform. It compares the scale and the shift fuzzily. The shift components get +1 before qFuzzyCompare, because qFuzzyCompare fails near zero. Tests should check that a rect and region round-trip with a nonzero shift, that scale 1 with a shift is not treated as identity, and that transforms differing only in shift compare unequal.